The configuration check reports crash safety and the move log, but says nothing about whether vault commands wait for the database on the game thread or hand their work to a separate store thread. Operators should see that setting in the check's output.

The report itself belongs to the configuration check, where I am adding a line that reads `storeThread` and says whether the store runs on the game thread or on a thread of its own. In this measuring helper, `MeasureStoreThreadDark` builds an `ordered_json` of overrides that turns `storeThread` on, sets `reconnectTimeout` to the given timeout and sets `reconnectInterval` to 30. Its behaviour needs no change. The only thing here is that the overrides expression is wrapped differently from how the formatter lays it out: the brace list breaks inside, where it should sit whole on its own line after the assignment.

So I am only reflowing that statement to match the formatter. The keys, the values and their order stay exactly as they are, so the measurements and the `storeUnavailable` message lookup do not change. No test needs to change for this file. The test worth adding is for the check's new line, in both the on and the off state, and when `storeThread` is missing from the config it should read as off.